Live mode writes its journal entries on the calling thread, so each read of the unit and each set of lines sent stops the session until the files and the index are on disk. On a slow disk, or when another program holds the journal lock, the live session stalls visibly. The journal writes should run off that thread, in order with the other background work, and still report when an entry could not be kept. This includes failures that only turn up after live mode has already said it ended.

Today LiveJournal's keepRead and keepLinesSent call m_journal->record directly and pass the returned error string to record(), which keeps the last non-empty one in m_error. The journal's record now returns a text::FileResult rather than a QString, so the note-taking has to read done() and the result's text in any case. I want an optional BackgroundQueue, set together with a context QObject, so the owning live session can hand writes to the queue. Without a queue everything stays synchronous, as it is now.

On the queue I copy the Journal by value into the job. As I understand it, Journal is a value over its folder, so the copy writes to the same files and I do not touch the shared object from another thread. The job records the entry there and returns an answer that runs back on the owner's thread. That answer notes the result only if the context still lives, held as a QPointer. The answer still captures `this`, so the context guard has to cover the LiveJournal's lifetime as well, which means the owner must hold it.

Because a write may now finish after ended() has been said, callers need a way to wait for it. For that there is afterKept: it queues a no-op job behind the writes and calls `then` afterwards. This probably depends on the queue running its jobs in order, which still needs a check. The session also needs a signal for failures that arrive late. Tests should pin down three things: synchronous behaviour when no queue is set, the order of writes followed by afterKept, and that nothing is called once the context is destroyed.